The tetragonal crystal-system window is dropping its Laue-class lock checkbox (chkLaueLock) and the behaviour where the chosen extinction symbol forces, disables and remembers the Laue class. The orthorhombic permutation-class helper is probably going too. The window and dialog tests still assert all of this, so they will break. The suite should pass again while still covering the behaviour that remains.

The test TetragonalLaueClassFollowsTheSymbol chooses "&Tetragonal" and opens frmTetragonal. It expects optLaueClass(0) to start disabled. Clicking optExtinctionSymbol(15), P42/n--, should check that option and keep it disabled, with chkLaueLock enabled. Clicking optExtinctionSymbol(0), P---, should bring back the remembered 4/mmm in optLaueClass(1) and enable optLaueClass(0). Once the window no longer has the lock checkbox or the symbol-driven Laue logic, none of these assertions can hold, and the lookup of chkLaueLock would fail. Rewriting the test to fit some new behaviour makes no sense, since nothing of that behaviour is left to pin, so I delete the whole test. Its neighbours, the trigonal-axes test and the orthorhombic orientations test, stay untouched. The QCheckBox include appears to serve only this test, so it goes too. I still need to grep the file to confirm nothing else uses QCheckBox.

In the dialog tests, a loop over symbols 0 to 43 counts results from OrthorhombicPermutationClass. It expects class 0 to be empty and classes 1 to 5 to total 44. I drop that block but keep the AllowedOrientations checks around it, which still cover orientation permissions, including the -1 case. I also need to check that no other test or source file still calls that helper.